The reference-list master's editor grid does not behave like a project's sheet grids. Keys, drop-downs of the coded columns and list separators work differently there. The lists in the master should be typed and read back exactly as they are on a project's reference list. The grid's key handling should match the sheet grids.

Today BuzaiGrid has a public `separators` flag. When it is set, the grid itself draws a line above any row whose column 1 holds text. It has no way to let its owner act on keys first. The master window probably has to drive the grid through the shared sheet-grid key code. That code needs the grid to report whether an edit is in progress, and it needs to see keys before the grid handles them itself. So I'm adding `isEditing()` on top of the view's EditingState. I'm also adding a `keyHandler` std::function that returns true when it has consumed the key. I chose this over subclassing the grid per window, because the grid stays generic and keeps working for other masters that leave the handler empty.

The separator moves out of the grid. The window decides it through SansyoListMst_Border and hasSeparator, and its cell delegate probably paints it, so the flag goes. The grid's key handling still has to call the handler and fall back when it returns false. Tests should check that an unset handler changes nothing and that handled keys don't reach the default handling.